The charset detection glue finds a name silently. Anyone reading a run's output cannot see which charset was picked for a file or buffer. Each successful detection should print one line naming the file or call and the charset found, on standard output. A file that cannot be opened should still be reported on standard error. A call that finds nothing should print nothing. Some commands use standard output as their product, such as an engine listing or items extracted to standard output. Those commands need a way to turn these lines off completely so they never corrupt that output.

Today uchardet_DetectFile, uchardet_DetectData and CompactEncode_DetectData return 0 or 1 and fill the caller's buffer, but write nothing about what they found. An open failure already produces the "uchardet: error opening the test file" line on standard error. Everything else is silent. I am adding the success lines, and I want the test file to fix their exact text and where they go.

In the glue I keep the destination in a std::atomic<std::FILE*> that starts at stdout, with setCharsetDetectLog to change it. Null means no line at all. It is atomic because detection can run on any thread, while the setting happens once at start. The header comment should say this, and it should name the commands that must pass null because their standard output is the product. Those call sites still need a look and a call before any detection runs.

Where the line is printed matters. uchardet_DetectFile and uchardet_DetectData print after a name is found but before copyName, so the line reports the detector's name. CompactEncode_DetectData rewrites some names (to gb18030) and then copies them, so it prints after copyName from the output buffer. That way its line shows what the caller actually receives. The early returns stay as they are: a null path or buffer, an unopenable file, or a detector that finds nothing all return 1 with no stdout line.

The test has to see real file descriptors, because the glue writes with fprintf to whatever FILE* it holds. So I flush stdout and stderr, dup 1 and 2, and dup2 two scratch files over them. I run the call, flush again, restore, close the saved descriptors, and read the files back. That needs unistd.h, and std::function so the cases can be listed as callables taking the name buffer.

Each case gives the expected stdout line with "%s" standing for the name found, plus the expected stderr line. For input I use the last CP1251 entry in kNames that is over 40 bytes, so the detector has enough to decide. It gets written to a file for the file case. The cases:
- DetectFile on that file prints "uchardet_DetectFile:<path> - <name>".
- DetectFile on an absent path puts only the error line on stderr.
- DetectData and DetectDataEx both print "uchardet_DetectData: <name>", since Ex probably goes through the same path.
- DetectData with zero length prints nothing and returns 1.
- CompactEncode_DetectData prints its own prefix.
- CompactEncode_DetectFile on an absent path reports the same uchardet error.

The result is expected to be 0 exactly when a stdout line is expected. When "%s" appears, the buffer must be non-empty.

I also check two things beyond the line format. The buffer result should map to the same encoding as windows-1251 through globalGetCharsetEncoding, and DetectDataEx should return the same name as DetectData. This ensures the lines describe a real answer, not just some string. Last, I set the stream to null, run CompactEncode_DetectData, and restore stdout right away so later tests keep the default. That run must still return 0 but leave standard output empty, which is the guarantee the product-output commands depend on.